The level code is currently split oddly. A module named Factory holds monsters, the sky background, the party digit counter and the diamond pickup logic. Coins are loaded from their own Coins module. The mesh loader descriptors in the shared mesh-file header still carry those old names and the old function labels, so the failure message printed when a mesh cannot be created points at functions that will no longer exist. The wanted outcome is for each loader descriptor to name the loader that actually uses it, so that a failed mesh load can be traced to the right place.

This header declares a set of MeshLoader descriptors. Each pairs a caller label with the message printed after "Mesg: ", and the definitions use either MESG_FAIL or MESG_FAILED. Today the labels reflect the old layout: MESH_LOADER_COINS for Coins::LoadCoins, and three Factory entries for LoadMonster, LoadBackground and LoadPartyDigits. I am breaking Factory up. Monster code moves to a Monsters namespace with Load, Update, ResetList and FreeList, and the diamond pickup moves out to Pickups along with the coins. The sky loader goes under Terrain as Terrain::LoadSky, next to Terrain::CreateSky, and LoadPartyDigits becomes a free function. If the descriptors keep their old names, any error that escapes will name code that no longer exists.

I plan to rename the descriptors rather than keep the old ones as aliases. An extern const is cheap to rename, and leaving both names would let new code pick the stale label. The four affected entries become MESH_LOADER_PICKUPS, MESH_LOADER_MONSTERS, MESH_LOADER_SKY and MESH_LOADER_PARTY_DIGITS. Their labels become "Pickups::Load", "Monsters::Load", "Terrain::LoadSky" and "LoadPartyDigits". Each keeps the message it had before: Pickups inherits MESG_FAILED from the coin loader, and the others keep MESG_FAIL. That way the printed text changes only in the caller label. The rest of the entries are left alone apart from realigning the comment column. The particle dust versus particle split, where the two differ only in message, also stays as it is.

Every caller that passes one of the four old descriptors has to switch to the new name. That means the new Monsters, Pickups and Terrain sky loaders and the party digit loader, and any stale reference will fail to compile, so the build itself catches misses. The level state and the tile editor already call the new entry points. A test should check that a forced mesh failure in each of the four loaders prints the new label together with its original message.